The director redraws every frame even when nothing visible has changed, which wastes power. Frames should be redrawn only when the picture actually changes. To allow that, a texture's drawn dimensions, its pixel uploads, its parameter changes and its disposal must all signal a change.

Texture2D keeps plain pixelsWide, pixelsHigh, maxS and maxT fields, which DrawAtPoint multiplies into the quad's size and texture coordinates. Nothing records when these fields change. The GL texture itself is also written, by glTexImage2D in InitWithData and by glTexParameteri in SetTexParameters, and it is released in Dispose. Node, Camera and the color layer are moving their drawn state into Drawn<> wrappers that mark the picture on assignment, and the texture has to follow the same rule. So I wrap the four rectangle fields in Drawn<> and include engine/Picture.h. DrawAtPoint then reads maxS and maxT once into locals and calls Get() on the pixel counts.

The GLTexture member cannot be wrapped, because its contents live in GL. The write sites call Picture::MarkChanged explicitly instead: after the upload in InitWithData, after the parameters are set, and in Dispose, but only when texture.Name() is non-zero, so disposing an empty texture triggers nothing. contentSize, pixelFormat and hasPremultipliedAlpha stay plain for now, since DrawAtPoint does not read them. That choice still needs a look. A test should check that reinitialising, changing parameters, and disposing a live texture each mark the picture, and that disposing an empty texture does not.